The engine doesn't run on Windows. Opening the main window falls through when SDL reports the "windows" video driver, because that driver is never counted as reachable. OpenGL entry points beyond the old system headers aren't available there either. We want the window and its OpenGL context to come up on Windows just as they do on Linux, so the program can ship there.

Right now reachableDrivers only recognises the drivers it can confirm through environment variables: "x11" depends on DISPLAY and "wayland" on WAYLAND_DISPLAY. On Windows the "windows" driver is never marked as usable, even though the desktop is always present. The file also pulls in GL/gl.h directly. On Windows that header covers only very old OpenGL, so anything newer has to be loaded at runtime after a context exists. So I'm adding a "windows" case that is always reachable. I'm also swapping GL/gl.h for a shared render/gl_functions.h, the same header that offscreen, show3ds and bezier will include.

The loader has to run immediately after SDL_GL_CreateContext succeeds and before anything else calls GL. That includes chooseSwapInterval and the rest of startup. If loading fails, it should go through fail() with the reason, the same way the other setup steps report errors. The offscreen path needs the same call. A test should check that a driver list containing "windows" reports it as reachable. It should also check that a context with missing functions stops with a readable message rather than crashing later on a null pointer.